In follow mode, while the pager waits for more text, it keeps rewriting the bottom waiting line even when nothing has arrived. On a named file this happens after every poll timeout, so the terminal receives output all the time. That wastes bandwidth on slow links and overwrites anything else that has been put on that line. A quiet wait should send nothing to the terminal. The waiting line should be redrawn only when the screen actually changes: new text, a replaced or truncated file, or a signal being handled.

Right now `follow_loop` calls `show_waiting_line` on every pass. That includes each return from `wait_for_input(-1, POLL_INTERVAL_MS)` on a named file, where nothing happened. The line also takes its number from `known_length` or `pipe_read_offset`, not from what is on screen. So an idle follow rewrites the bottom row over and over. A test that puts a mark on that row would see it wiped.

I want the loop to know whether the screen changed. For that, `show_arrivals` has to report whether it drew anything, and that needs a look where it is defined. `look_at_named_file` then returns true for the replaced and truncated cases, which always redraw through `start_text_again`. Otherwise it passes on what `show_arrivals` reports. The loop keeps a `changed` flag. It starts true so the first wait still shows the line, it is OR-ed with each look, and it is cleared on every pass, whether or not the line was drawn. It is set again after `serve_signals` returns true, since a handled signal such as a resize may have redrawn the screen.

I could instead cache the last text written and skip writing when it matches. That breaks when something else redraws the terminal under it, so tracking real screen changes is cleaner. `show_waiting_line` then reads `st->shown_end`, which fits its comment about the last line shown. That field probably has to be kept up to date by `show_arrivals` and `start_text_again`, so I need to check it.

The test should let the pager settle into waiting and write "marked" onto row 24. After a second of waiting, that row should still say "marked", and CPU use should stay near zero.